The client and the server each carry their own code for reading installation.ini, checking the configuration file, getting the computer name and building the "database connection failed" text. The two copies can drift apart. Both programs should share one behaviour, and an unreadable settings file should read as empty settings in the client.

This client header declares its own connectionFailureMessage(helpUrl) for the six-line failure text. It also declares readInstallSettings, which is documented as returning "" only for a missing file or missing keys. The server duplicates the same work: its own connectionFailureText, a stat-based ConfigFileExists and a GetPcName. It also has an Installation struct whose password, helpUrl and socket mirror the client's InstallSettings, with password and socket under different field names. I am moving all of this into one shared installation module. InstallSettings becomes an alias of installation::Settings, and the server's Installation derives from it. That way there is one parser and one message text, instead of keeping two copies in step.

The shared readSettings raises profile::ProfileError when the file cannot be read. The server catches it, logs it and leaves the fields empty. The client's readInstallSettings should do the same, so I am widening its comment to cover an unreadable file. The connectionFailureMessage declaration goes away, and its callers still need a look so they use the shared text. The fields dbPassword and dbSocket become password and socket, so tests and every use of st.settings have to follow. A test should pin down three things: an unreadable file gives empty settings, the failure text is unchanged, and connection behaviour with and without the socket setting stays the same.